A progress dialog that has no caption of its own gets no window title, so the desktop falls back to the program file's lower-case name. Such dialogs should carry the program's proper name, "Orlinview", as its other windows do, so the title reads consistently.

Right now the MCProgressDialog constructor sets the window title only when layout.caption is non-empty. When there is no caption it leaves the title alone, and the desktop then fills in the executable's lower-case name. That looks wrong beside the program's other windows, which show "Orlinview". The fix is to always set a title: the caption when there is one, and "Orlinview" when there isn't. I could pick the name up from the application object at runtime instead. But that gives the same lower-case file name the desktop already shows, so a literal string is the honest choice here.

Nothing else in this constructor changes. The object name, the help-button flag and the close-button handling for dialogs without cancel all stay as they are. The other changes in this round move the "still loading" messages from waiting boxes to told messages. They don't touch this title. A test could open a progress dialog from a layout with an empty caption and check that windowTitle() equals "Orlinview". It should also check that a dialog with a caption keeps that caption.